When two mates of a read pair merge or join into more bases than a single read may have, the run currently goes on as if nothing were wrong. The pair should instead be passed over with a clear error that names the files, the pair number and name, the merged length, and the limit. The run should report failure, and the skip should still be tallied against the right sample and pair.

Today, once a record's name checks pass and it is paired, MergePair puts the merged or joined bases into r.bases, and processing goes straight on to keying the pair by pairKey_. Single reads are probably checked against kLongestRead somewhere, but mates can each be under the limit and still produce a combined read over it. A case is two 17000-base mates that are joined apart into 34000 bases, against a limit of 32000. So right after MergePair I compare r.bases.size() with kLongestRead. If it is larger, I push a message, set status to kRunFailed, and mark r.skip as exports::Skip::TooLong. The existing skipped-read path then reports it to tally_. Checking after the merge, rather than on each mate, is the right place, because only the merged length is what is limited.

The message needs a pair-oriented location. For that I add PairPlace. It reads "Sequence files" with both names when opts_.pairs is PairInput::Files, and "Sequence file" otherwise (the interleaved case). After that come the pair number from r.fileRecord and the name, the name passed through ControlsAsBlanks. This relies on the second file sitting at r.sample + 1 in opts_.files, which still needs a look. The skipped AnalysedRead should also carry r.pair so the tally knows it was a pair. A test should feed such a pair through --pairs and pin the exact error text and exit status.